Nothing checks what happens to a camera's events once its session is closed. Today closing a session seems to leave the camera's property and state handlers registered with no context, so events the body raises afterwards stop at the SDK layer. A later camera listing appears to bring state events back but not property events. None of this is covered, so a change to close or list could quietly alter which events reach the host. I want a test that records the current behaviour reliably, including what each handler logs when it drops an event.

The event tests can already read "stateEvent" packets back through a helper and drive the fake camera with control commands. They cover a plugged camera being announced and state events raised before the callback connection existing being lost. They do not follow a camera through open, close and a fresh listing. From what I understand of the back end, closing registers the handlers again without a context. Listing then gives the state handler a context, while the property handler only gets one when a new session opens. I want a test that records this as it stands.

The hard part is the negative assertions. After the close I need to show that no property or state event arrives, and I cannot wait for an event that should never come. A sleep would be flaky and slow. The fake SDK journals its calls, so the better sync point is the journal. I wait until at least two "callback" entries appear after a known sequence number, one per handler. Then I make one round trip to the back end, a closeSession with session 0 that answers 130. Any event the handlers did pass on is written before that reply, so counting packets after it is sound. This needs a sequence number on each journal entry. The shared fixture's Call record gains a seq field read from the journal line. I still need to check that the calls(name, since) and lastSeq helpers in the fixture filter on it the way I assume.

To keep the test readable I add three small helpers. propertyEvents collects "propertyEvent" packets for one property, expecting exactly three values each. cameraRaises changes property 0x402 on the body and raises a state event with the same value, so both handlers fire on the next pump step. waitForBothHandlers does the journal wait plus the round trip.

The test runs in three phases. First, with the session open, raising 0x58 and 0x303 gives one property event {0x101, 0x402, 0} and one state event {0x303, 0x58}. Second, after closeSession, raising 0x60 and 0x304 adds neither packet. The property handler still logs its line, so that exact log text appears twice in total. The state handler logs nothing for 0x304. Third, after cameraList returns the camera again, raising 0x68 and 0x302 brings a second state event {0x302, 0x68}. The property events stay at one.

There are a few edge cases. The state event after listing is waited for explicitly instead of only relying on the round trip, which costs nothing if it is already there. The property log line includes inParam 0x0, so the count of two depends on both deliveries carrying the same event code and parameter. The helper's EXPECT_TRUE on the value count keeps a malformed packet from silently matching on a missing value.

What the test pins down is the current routing after close and after relisting, per handler, plus the asymmetry in logging. If someone later decides the property handler should also come back on a listing, this test is where that decision will show. It is not something to preserve for its own sake.